The multibyte-to-wide conversion tests are split into two small cases. Each one repeats the fixture setup for a few checks. I want them in one broader test that still checks the same behaviour, in line with the consolidation across the other suites, so the suite stays smaller and quicker.

The MultibyteToWideTest fixture now has two tests. ConvertsEveryRunAndKeepsInnerNuls works through a table of cases, including an inner NUL and multi-byte UTF-8. It ends by passing a null input with length 3 and expecting zuapalerr_invalidParameter. FailuresAndEarlierErrorsLeaveTheOutputAlone loops over bad inputs: a stray 0xFF, a truncated sequence, and a truncated sequence followed by a NUL. It resets status_ to a fresh StatusRecord on every pass. I plan to fold the second body into the first under a name that covers both, ConvertsEveryRunKeepingInnerNulsAndFailuresLeaveTheOutputAlone. The other suites are being merged in the same way.

The order matters. The invalid-parameter check leaves status_ holding an error. The failure loop resets status_ before each input, so that leftover error should not leak into the failure checks. I still need to check that no local in the failure block clashes with one in the conversion block, such as out. If one does, I rename it, as the allocation test does with deviceSetup. The assertions themselves stay as they are. The merged test should still pin down kept inner NULs, invalid-parameter reporting, and an untouched output after a failure or an earlier error.